The viewer's power spectrum is really a power spectral density (a Welch estimate), but the classes, files and widget object names still call it a "spectrum". We want the naming to say "density" throughout, so the code says what is computed and stays unambiguous next to other frequency views. The window test must keep passing against the renamed widgets.

The window test finds the plot with findChild<SpectrumPlot *>() and finds the export button by the object name "SpectrumExport". Across the viewer I am renaming the plot, view, calculation, export and PowerSpectrum types to DensityPlot, DensityView, DensityCalculation, DensityExport and PowerDensity, and moving their files. The plot's object name becomes "DensityPlot" and the export button's becomes "DensityExport". Once that is done, the test's include of viewerwindow/SpectrumPlot.h no longer compiles, and the lookup by "SpectrumExport" would come back null. So the test switches to the DensityPlot.h header, the DensityPlot type and the "DensityExport" name.

I only rename. Readouts such as "SpectrumPeak", "SpectrumPointer", "SpectrumStatus" and "SpectrumCancel" keep their object names, so the test's labelText lookups for those stay as they are. The test's behaviour also stays the same. It still checks that the peak is within one bin width of 55.973 Hz, that the export button is enabled, that the export shows no messages, and that a left-to-right mouse scan reads rising frequencies that match the exported levels. That scan is what pins the rename down: the new names have to reach the very same widgets.